Today the special-block kinds are fixed as a run of tile numbers, from fire through earth. The play record checks, the piece generator and the landing effects each carry that knowledge separately. Adding or reordering a special effect means hunting down every copy. Each of these places should take the set of specials from one shared source, so they always agree.

The record validator checks kinds with numeric ranges. tile_is_sound accepts 0 through TILE_EARTH. special_is_sound counts a kind as special when it lies between TILE_FIRE and TILE_EARTH. Elsewhere, effect_of switches over the four tiles, and generate_piece adds a random offset to TILE_FIRE. I am moving all of this into a shared effect table, and the TILE_FIRE..TILE_EARTH constants go away. So this file has to ask the table instead. tile_is_sound compares against highest_tile(), and special_is_sound treats a kind as special exactly when effect_of_kind finds a row for it.

That drops the assumption that the kinds are contiguous. Any kind without a row, such as -1 or 0, does not count as special. The cell rules stay as they are. A cell of -1 must have no special kind. A cell from 0 to 3 accepts kind 0 or a real special. Tests should pin that records still accept every table kind and reject tiles just past highest_tile(). They should also check that a special kind with no cell is rejected.